At the start panel, only this year's deadline archive is consulted, so on 28 December a deadline of 5 January with ten days' notice goes unannounced. Next year's archive should also be read when it exists, never created, and its imminent entries listed after this year's. An archive that cannot be opened should show the "nothing imminent" picture, with no sound. On the deadline card, pasted or input-method text should obey the same rules as typing. Out-of-rule or oversized amounts should be refused at Save, not stored cut. The year should appear large, without an "Anno:" caption.

Today the start panel decides whether anything is imminent by reading only the current year's archive. The existing test even states it: next year's archive is never read, however early its notice starts, and it plants a 2025 deadline with a 400-day notice to prove that. That rule makes the last days of December blind to early January. A deadline of 05/01/2025 with 10 notice days is inside its window on 28/12/2024, yet it lives in the 2025 file and so never shows. I want the panel to read next year's archive after this year's, but only when that file already exists. The start panel creates this year's archive when it is missing, but it must not create next year's.

The order of the list matters to whoever reads it. This year's imminent rows come first. Next year's rows follow, sorted among themselves, and each keeps its number from its own file, so two rows can both read "1". I considered merging everything into one sorted list. That would mix up the numbering, which points into different files, so the two years stay separate blocks. The old test needs its 2025 record changed to a 10-day notice. Read on 07/03/2024, that record is far outside its window, so it still changes nothing. The DueLists test probably needs a 2025 file left over from earlier tests cleared first, since that file would now be read.

Edge cases I want pinned down are these. If only next year has an imminent deadline, the warning picture and OK must still appear. With an empty or absent 2025 file and nothing imminent in 2024, the picture stays hidden, OK is disabled, and no 2025 file appears on disk. A separate case is an archive that exists but cannot be opened, for example a folder in its place. That should quietly count as "nothing imminent": the absent picture, OK disabled, and no sound. The dialog must not fail, and the warning must not stay up from the previous entry.

The deadline card's typing rules are applied to keystrokes. Text pasted from the clipboard, or committed by an input method, probably bypasses those rules. I want every ruled field to refuse such text as a whole and keep its previous value: notice days, amount, day, month combo, hour, minutes and fiscal code. Valid text should pass, and the fiscal code should come out uppercased. The test covers both routes for every case, selecting all first so the pasted text replaces the field's contents. The practice and client cards need the same treatment, with their own tests.

Because values can also reach a field without typing, Save has to re-check the amount. An amount like "-3,50" is refused with "Attenzione: l'importo indicato non è valido." and the focus goes back to txtCosto. An amount shown whole but too long for its record field is refused with the "troppo grande per essere salvato in archivio" message instead of being stored cut. In both cases the archive stays empty.

Last, the open archive's year label should stand large beside day and month. Its font is at least 1.6 times txtGiorno's, there is exactly one such label, and no "Anno:" caption remains in the container. A test should set the clock to late December and restore the usual date at the end, so later tests are unaffected.